The same pair of surrogate-test helpers, IsHighSurrogate and IsLowSurrogate, is written out by hand in more than one source file. The project already links ICU, so these copies can drift from its definitions for no gain. The surrogate checks should come from one shared, trusted source, and the behaviour of the conversion code must not change.

ChainMatcher::Convert carries private IsHighSurrogate and IsLowSurrogate helpers in its anonymous namespace. They are range checks over 0xD800–0xDBFF and 0xDC00–0xDFFF. Convert uses them to step past a character outside the BMP as one unit: it advances by two only when the lead unit is followed by a trail unit within `end`, and by one otherwise. The converter file that defines ConvertibleRunLength has an identical pair of helpers. I want both files to use ICU's U16_IS_LEAD and U16_IS_TRAIL from unicode/utf16.h, since ICU is already included next door. I could instead move the helpers into a shared header of our own, but that just keeps a second copy of what ICU already provides.

The macros test the same ranges, so an unpaired lead at the end of the text and a lone trail unit keep their current handling. Each file needs the include added and its local helpers deleted. The existing tests that feed in supplementary characters and broken surrogates should still pass unchanged, and those tests are what pins this down.